The test helper that stands in for a hung proxy in front of the PostgreSQL test server only listens on a Unix socket, and it freezes only when a test calls freeze(). Tests also need to reach it over TCP on the loopback address, the way a real proxy or tunnel is reached. They also need it to freeze at an exact point in the client's conversation, so that one specific piece of what the client sends never reaches the server. Without both, the client's behaviour in those cases goes untested.

FrozenProxy today binds a Unix socket named .s.PGSQL.<port> in its temporary directory and forwards each client to the real server's socket. Its url() builds a host=folder URL. The only way to stop traffic is freeze(), which a test calls from outside at some moment. That timing is racy if the goal is to catch the client mid-command. Over TCP the kernel behaves differently: the proxy stops reading, but the system still accepts and acknowledges what the client sends until its buffers fill. A Unix socket cannot reproduce that, so I add a listen mode chosen in the constructor, defaulting to the Unix socket so existing callers stay unchanged. In TCP mode I bind 127.0.0.1 with port 0 and read the chosen port back with getsockname, so nothing collides. I keep that port for url(), which then yields postgresql://user@127.0.0.1:port/database. If bind, listen or getsockname fails, I close the listener and don't start the thread. That way isListening() reports the failure.

For the trigger, I store a byte string that the run loop checks on each read from the client. When it appears, the proxy freezes before forwarding that chunk, so those words never reach the server. The string is read without locking from the proxy thread, so it must be set before any client connects. I document that rule rather than guard it. Tests should pin down that a client over TCP hangs, or times out, on the frozen command while earlier commands succeed.